On some systems the configuration window's function list is hard to read and the window keeps moving. Under wine without the Windows fonts, the list's "fixed-pitch" font is really proportional, so its columns fall apart. The blue header's "Current Setting" sits about a dozen characters right of where the settings are. In the Windows styles the list scrolls within the lines it should show. The window and its entry box change size as the error lines, channel controls and prompt appear and disappear during a run. The header should line up with the list, all shown lines should fit without scrolling, and the window should keep one size for the whole run.

Today `listFont` asks for Courier New at 9 points with a typewriter hint. It falls back to the system fixed font only when `QFontInfo` says the result is not fixed-pitch. That check trusts the font's claim. A system that lacks Courier New can substitute a proportional face and still report it as fixed-pitch, which is what wine without the Windows fonts does. I'd rather measure what gets drawn. If a blank, an `i` and an `M` have the same horizontal advance, the font really is fixed-pitch. I'll try the requested font first, then the system fixed font. Then I'll try a few common monospace families and finally every family the database lists, accepting only one that both claims fixed pitch and measures as such. If nothing passes, I keep the original request rather than fail.

The header is a plain label with a caption padded with blanks. Those blanks were spaced for a proportional font, so drawn in the list's font the second part lands well past the settings. I don't want to re-pad the caption, because any padding depends on the font the system happens to give. I'll subclass the label and paint it myself. The first part starts where the list's items start their text, which is the viewport's offset from the label plus the style's focus-frame margin plus one. "Current Setting" starts after the width of `settingsColumn` blanks in the list's font. `PrepItem` pads prompts to that same column, so I'll give the 35 a name in the header file and use it in both places. That keeps the list and header from drifting apart. If no list is attached, or the caption no longer contains the title, the label paints as usual. The header colours currently come from a style sheet. I'll move them into the palette, because my painting reads `WindowText` from the palette and a style sheet colour would probably not be reflected there.

The list's minimum height assumes a row is one line spacing, plus one spare line. The Windows styles draw taller rows, so the promised lines don't fit. I'll measure a real row instead. I'll add a probe item, take the larger of `sizeHintForRow(0)` and the line spacing, and clear the list again. The height then becomes that row height times `shownLines`, plus the frame on both sides and a small allowance.

The two message boxes are both fixed at three font heights plus ten, even though the variable is named for two lines, and that uses the window's font rather than the box's. An entry error wraps at most once, while a bus report can run to three lines. I'll size each box from its own line spacing, document margin and frame width: two lines for the entry error and three for the bus error.

The resizing during a run comes from controls that are hidden and shown: the channel field, the choice prompt, the next-channel button and both error lines. I'll pass them to `keepRoomWhenHidden` from the layout-room helper, which probably keeps a hidden widget's space in the layout. The main window's bus error line and the channel dialog's error line get the same treatment, so every window behaves alike.

A test should run a 7189 through all four channels, with an entry error, the exit question and the save. At each step it should check that the window's frame size and the entry box's width stay the same as when the window opened, and that the window fits the screen. It should also check that the header's "Current Setting" starts where the settings column is drawn in the list.